Each benchmark program carries its own copy of a console reporter that remembers per-run times and prints "ours over theirs" ratios after the table. The copies have drifted apart: they filter runs differently, key and scale times differently, and guard against missing or zero timings differently. The XML benchmark is one of them. I want every benchmark to record timings one common way, while each program still prints its own ratio lines in the same wording as today. Then a fix to how timings are captured lands everywhere at once, and the programs' numbers stay comparable.

Today the XML benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), keeping only runs that have no error and whose run_type is RT_Iteration. Its Finalize first lets the console reporter finish, then prints "parse"/"write" against "Tinyxml2"/"Pugixml". It skips a pair when either name is missing or the baseline time is not positive. The spline, frame-rate, scene-load and PNG benchmarks each carry a near copy. Some filter on iterations > 0, one converts to seconds, one strips names through baseName. That drift is the problem.

I'm replacing the class with the shared zolvane::bench::TimingReporter from bench_ratio.h, using its seconds() and ratio() accessors. Hiding the per-file printing behind a virtual hook in the shared class would keep the drift going. So the program-specific output moves into main, after RunSpecifiedBenchmarks returns. That is after the console Finalize, as before, so the ratios still follow the table. The std::map include goes away. The printf format is unchanged.

One edge moves: the guard now requires both our time and the baseline's to be positive, where before only the baseline was checked. A zero "ours" time used to print 0.00 and now prints nothing, which I think is fine. A benchmark left out by a filter still prints nothing. What still needs a look is whether the shared reporter excludes errored and aggregate runs the way this file did. If it only checks iterations, a mean or median row could overwrite the iteration time under repetitions. A test should confirm that all four ratio lines keep their text and that a filtered-out or errored benchmark drops only its own lines.